Diagnostic lines coming from the device are dropped today. The line-task handler ignores them, so the Diagnostics status page only shows "Valid MMSI". Diagnostic replies should reach the status display, with its LEDs, status bar and error/warning list, so users can see the device's diagnostic state.

Right now TTargetLineTasks::RunDiagTask is an empty override, so every diagnostic line the dispatcher hands over is discarded. The class only holds a reference to the TRxLists store, which is for received target data and has nothing to do with diagnostics. Parsing diagnostics inside this class would mix two jobs. I'd rather pass in a separate diag line task by const reference, next to the store, and have RunDiagTask forward the line to it. The header only needs a forward declaration of that class, and the source file includes it. Since the constructor now takes two arguments, the explicit keyword can go.

Because the class keeps a reference, the main form has to create the diag status display and the diag task before it builds FLineTasks. The members also have to be declared in that order so they are destroyed after it. The status display needs the Diagnostics page's status widget, so that page swaps its plain label for the status widget. CountDownErrorWarning should also start driving the error/warning list. A test should check that a diag line passed to RunDiagTask reaches the diag task unchanged, and that received-data lines still go to the store.